When a collected value contains a line break, such as an uninstall entry's name with CR/LF, the record grows an extra line. Every later row then shifts against the grid. Each record line should stay exactly one row, so that the grid and the text output remain aligned.

Today FieldForm copies the value as it stands and only deals with a leading + - = @ and with commas. InventoryRecord::addRow hands the text straight to grid_.setCell and memo_.appendLine. A value carrying CR or LF therefore becomes several memo lines but only one grid cell, so every row after it is misnumbered. I'll put a small helper in an anonymous namespace that replaces every byte below 0x20 with a blank. FieldForm applies it first, so the formula-quote check then sees the blank, not a following minus. addRow applies it too, because the prompt dialog's answer reaches addRow directly without going through FieldForm. Bytes of 0x20 and above, including 0x7f and UTF-8 multibyte text, are left untouched. Mapping to blanks instead of deleting keeps the words apart.

The header comments need updating. Tests should cover CR/LF, tabs, the leading blank before "-5", comma quoting after the replacement, and Japanese text. A record test should check that later rows stay in place. While I'm at it, the grid views probably drop cells written one row past the end before the grid grows, so that needs a look.